Pressing Commit in the radio configuration dialog applies factory defaults straight away, overwriting what the radio holds with no chance to back out. It should first ask, naming the new ID and the radio's current ID. If the user cancels, nothing is sent and the dialog stays open.

Today the Commit click in this dialog goes straight to sending. The user can change the ID combo, for example from the radio's 42 to 7, and the radio is reset without warning. I want the dialog to put a question through the prompter before it sends anything. I use the prompter rather than a bare QMessageBox because the test prompter can record the question text and give a scripted answer. The base CPrompter::Question returns true, so paths without a real prompter behave as before. The GUI prompter makes Cancel both the default and the escape button, so an accidental Enter does not wipe the radio.

The question names the ID as two digits ("07") alongside the radio's current value. The test should pin down four things: the exact wording, that no new messages reach the simulator after Cancel, that the dialog stays visible, and that answering yes with the ID back at 42 still ends in Accepted. Whether an unchanged ID should still prompt is left open by the test.